Components currently expose their native window handle as a public `hwnd` field. Any code, such as the date-time picker reaching into its calendar popup, can read it directly or even overwrite it. That makes it hard to tell who owns a component's window and hard to change how handles are stored. The handle should be readable only through the component's accessor, and not writable from outside. Behaviour must not change: the date picker's popup still opens, closes, toggles and is placed exactly as it does today.

In this file, DateTimePicker reads its own `hwnd` in `paint`, `onMouseDown` and when it places the popup. It also reaches into `calendar.hwnd` to check visibility, hide and show the popup, and ask `wasDismissedByLastClick` whether the current press already closed it. All of these only read the handle; nothing here assigns it. So the move is mechanical: every read goes through `getHandle()`, both for the picker itself and for its calendar member. The same rewrite is happening in Frame and ToolTip, so once the field is no longer reachable from outside the component class, every subclass and helper has to be moved over in the same pass, or the build breaks.

I'm choosing an accessor over keeping a public field with a comment. The public field is the very thing that lets other code, here the picker reaching into its calendar, touch another component's window freely. Frame's constructor now passes a WindowRole to Component, which suggests the base class is taking more control of its window. A getter keeps that internal. I'm not adding a setter; creation and destruction should probably stay inside Component, and I still need to check where the handle gets assigned today. While here I'm also putting the includes in order, with `toolkit/core/Theme.h` before `toolkit/draw/Graphics.h`.

The edge cases are the same as before. `getHandle()` has to return the same value the field held, including an invalid handle before creation or after destruction. That keeps the `isWindow` guards in `hidePopup` and `onMouseDown` working. A test should pin down the toggle: pressing the field while the calendar is open hides it, and a press that `dismissPopups` already closed does not reopen it. It should also check that `popupPlacement` still uses the picker's window rect.